The 1-D Spring, Electrostatic and Circle interaction entries, and the circle friction menu, are visible in the set-up menus but cannot be chosen. Users need to pick a spring type, set its constant and length, and choose circle friction. Charges and the electrostatic range also need to reach the simulation state so these modes work.

Today the set-up handler class covers masses, speeds, charges, the percent bar, the interaction entries, computer speed and plotting error. The spring bars and circle friction have no change actions. The electrostatic range sits in a private `electroRange_` member that nothing else can read, so the engine could not use it. I am moving that value into `SimState` along with the charges, spring constant, length, kind and circle friction, so the drawing and run code read one source. I am dropping the private member rather than keeping both, so the two copies cannot drift apart.

I am declaring `springChosen` (Elastic 3, Inelastic 4), `springConstantChanged`, `springLengthChanged` and `circleFrictionChosen` here and connecting them in `connectAll`. Choosing a spring forces the view to 1-D, hides the percent and angle bars, and shows the spring box. `interactionChosen` then has to bring the angle bar back when leaving spring mode. A test should check that the state fields follow the scroll bars and the menu entries, and that the angle bar is hidden in spring mode and shown again after switching away.